The card-line tokenizer only reads numbers the way "%lf" and "%d" do: a token that is not a number reads as 0 and still counts as read, and "12abc" or "1.5" quietly become something else. Readers that want to check input, such as card and lake files, need a strict reading: the whole token must be the number, and an integer must fit an int. Long rows of numbers should also be readable without copying each token.

Today next_token_double and next_token_int cut a token and convert it loosely, and the card reader keeps its own whole_number built on strtod with an end check. I want one shared strict conversion. For reals I use std::from_chars on the view as the quick path. from_chars rejects a leading '+' and hex, and reports out-of-range values as an error. So a '+' sign, a partial parse, or result_out_of_range falls back to strtod on a copied string, still requiring the end pointer to reach the token's end. That keeps "%lf"-like acceptance of "+1", hex and "1e400" as infinity. invalid_argument is refused outright. A leading space is refused up front because strtod would skip it. "inf" and "nan" come through, and the header says the caller must test finiteness. For ints I allow a single '+', refuse "+-" and "++", and let from_chars refuse trailing characters and values outside int range.

The tokenizer also gets next_number_token. It hands back a view of the token and the value without copying, returning 1, 0 when nothing is left, or -1 for a non-number. It needs friend access to the line's buffer, declared in the header. Callers in the card and lake readers probably move to these functions. Tests should pin down that "12abc", "", " 1", "1.5" as an int, "+-1" and "2147483648" as an int fail. They should also check that "+1.5", hex, "1e400" giving infinity, and "nan" succeed, and that next_number_token returns 0 once the line is exhausted.